In the blend grading tables, an aggregate with no passing given on the coarse sieves prints blank products on those rows. The blend still counts that aggregate's whole ratio there, so the printed products in a row do not add up to the blended value. The table should print the share actually counted, with the same decimals as the other products, so every row visibly sums to its blended grading.

Today CalcBlendGradingTable pushes an empty string into products whenever passingText is empty. The sum logic is different. If the formatted product q is positive it is added and passingSeen is set. Otherwise, until passingSeen is set, the whole ratio is added to Sums for that row. So the number is counted but not shown. In the test fixture, row 0 blends to 100.0 from 30 + 55 + 15, yet only "30.0" is printed. The fix is to remember when the whole ratio was counted and, for a blank passing, print FormatFloat(format.Mask, ratio) instead of an empty cell. A blank passing after a positive product still stays empty, because nothing is counted for it. A non-blank passing prints its product as before. I'll format the ratio with the table's mask rather than the raw value, so it takes the same decimals as its neighbours. I'll also update the Products comment in the header to describe this.

The uncorrected test's expectations change to "55.0" and "15.0" on the first rows. I also want a check that a whole-ratio cell follows the format. It should loop over value2 "0" and "2" with BeforeCorrection and compare Products[1][0] to FormatFloat of 55.0. The report tests for the lab sections and the hot bins probably need updates too, such as 7号砕石 now showing 12.6 on the top two sieves. They should also check that each printed row adds up to its blended grading.